Every time a protected script is read, the user is asked for its password again, even when they already gave it earlier in the same run. The password should be asked once per file and reused for the rest of the run, without ever being saved to disk.

Today ScriptDecipher receives only the bytes of the protected file. The installed decipher asks for the password through the host on every call. It has nothing that says which file it is reading, so it cannot tie a given password to a file. To remember passwords per file, the callback needs the file's path as well as its bytes. I'm extending the signature to take the path as a second string_view. That keeps the decipher self-contained: the storage side can key its in-memory memory of given passwords on the path plus the file's header, so a file protected anew is asked for again.

The header comment now says "no password given yet" and names where the bytes were read from. Every caller that invokes the decipher has to pass the path, which still needs checking in the reading code. The existing test lambda has to accept and ignore the extra parameter. A test should then pin down that a second read of the same file does not prompt again.